When someone types a criterion on a calculated field of a grouped query against PostgreSQL, the designer has to learn the type of that field's expression. The way it learns the type today should not run the expression. An aggregate still yields its one row even when nothing matches, so the expression is evaluated: a sequence advances, a large object appears, a session lock stays held. When the table is locked by another session, each rebuild can also wait out the command timeout again. The type should come from the server without running the statement. A lookup that fails should hold the window once, not on every keystroke.

The grouped-query criteria path needs the column type of a calculated field, which `sqlgen::CriteriaColumnType` answers. For a plain column the type is known, but for an expression such as `SUM(t.amount) + nextval('s')` only the server can say. The probe probably works by running a query around the expression that is meant to return no rows. A guard like a false WHERE does not help with an aggregate: with no grouping rows the aggregate still produces one row, so every function in the expression is called once. Volatile functions then act. `nextval` and `setval` move a sequence, and no rollback undoes that. `lo_create` makes a large object. `pg_advisory_lock` takes a session-level lock that outlives the statement.

I want the type to come from a describe instead: prepare the statement and read its result fields, never execute it. The connection's `DescribeQuery` does exactly this. The backend tests beside this one pin it down: a DELETE or INSERT that is described changes no rows, and a statement that would never end is still described. Other fixes are weaker. Wrapping the probe in a transaction and rolling back leaves the sequence and the advisory lock untouched by the rollback. Tricks like a LIMIT 0 subquery depend on planner behaviour that I would rather not rely on across engines. A describe is the only route where nothing is evaluated by design.

The second problem is time. If another session holds the table in ACCESS EXCLUSIVE mode, even preparing the statement waits for the lock, so the describe ends at the command timeout. The field's type is then unknown, which `kTypeNotSaid` expresses. If nothing remembers that outcome, every rebuild of the criteria asks the server again, and the window freezes again each time. The connection should keep the failed answer like a successful one, so later rebuilds ask the server nothing. The cost is that a type stays unknown for that connection after the lock is released. That seems better than repeated stalls, and criteria still work without a known type.

Beyond the describe itself and keeping the failed answer, the test file needs `core/ValueMeaning.h` for `kTypeNotSaid` and `designer/sqlgen/CalcFieldTypes.h` for `CriteriaColumnType`. It also needs `QElapsedTimer`, `QScopeGuard` and `cstdio` for the timing test.

The first test creates a sequence named after the table and drops it through a scope guard. It records `last_value, is_called` before anything happens. Then it groups with a sum and adds four calculated fields: `nextval`, `setval(…, 1000)`, `lo_create(0)` and `pg_advisory_lock(4242)`. It opens the criteria, types `> 10` on each alias, and expects each type to differ from `kTypeNotSaid`. That shows the describe really answered, instead of passing only because nothing was asked. Afterwards the sequence must read the same, `pg_largeobject_metadata` must count zero, and `pg_locks` must show no advisory lock with objid 4242.

The second test sets the command timeout to 1 second. The test's own session begins a transaction and locks the table, with a guard that commits. It adds `amount * 3` as `Tx` and types a criterion on row 0. The type must then be `kTypeNotSaid`. It reads `ProviderCalls()`, types a second criterion on row 1, and expects the count unchanged: the kept answer means no second trip to the server. Both elapsed times are printed instead of asserted, so the test shows the single hold without depending on a timing threshold that could be flaky.